The fast scanner can now cut large code page 932 text into pieces at line breaks and search them on several threads, but the fuzz target that compares it with the literal scanners only ever runs it one way. The fuzzer should also drive the threaded path, with up to four threads and with small pieces of a few lines or a single line. Its hits and output bytes must stay identical to the literal scanners', and to the word loop's, however the input is cut.

Today the fuzz target takes the options from byte 0, the block size from byte 1, and from byte 2 the word count in its low bits and the engine in bits 3-4. Bits 5-6 of byte 2 are unused. I will read the thread count from them as 1 + ((data[2] >> 5) & 3), which gives 1 to 4 threads, and set it both on options.Threads, which SearchFile hands to its fast scanner, and on the FastScanner through SetThreads. The piece size has to be small, or pieces never form on fuzz-sized inputs, because the default piece size is far larger than anything the fuzzer feeds. I will tie it to the block byte as 1 + block / 4 rather than spend another input byte. That keeps old corpus entries meaningful: their bits 5-6 are probably zero, so they still run on one thread. The header comment describing the input layout needs updating to match.

Edge cases worth reaching are pieces of a single line, and pieces that end mid-run or next to a word that straddles a break. The hits must still reach the host in order. The property to pin down is unchanged: same output bytes and hit count as the literal scanners, and the core's hits equal to the word loop's whatever the block and piece sizes.